Today the main window ignores files dragged onto it from the file manager. To stamp or open something, the user has to go through the open dialog. This is slow when the files are already on screen, and it is worse when several have to be stamped at once. Files dropped anywhere on the window should be handed to the document, whether they land on the list panel or on the stamp page. The document then opens or stamps them the same way it already handles several paths from the command line. The file manager should not be left hanging while that work runs.

The frame already installs itself as an application-wide event filter in OnCreate. It does this for the lock-key indicators and for F6 pane switching, and eventFilter currently looks only at key presses. Nothing in the frame accepts drags. The window never calls setAcceptDrops, and the child widgets (the list control and the page view) probably don't accept them either. So a drop anywhere on the window is refused. The document now has OpenPaths, which takes a vector of paths and decides whether to open stamps, stamp files or stamp folders. What's missing is the connection from a drop to that call.

I'll handle drags in the existing filter instead of overriding dropEvent on the frame. Drag events go to the widget under the cursor, which is the list control or the page. A top-level override would only see drops on areas no child claims. The filter catches DragEnter, DragMove and Drop for any widget whose window() is this frame, so it works no matter which pane is under the mouse. I'll still call setAcceptDrops(true) on the frame itself. Since Qt delivers drag events only to widgets that accept drops, this probably lets the frame receive drops that land on widgets that don't accept them. That still needs a check against how the children are set up. All three event types are QDropEvent subclasses, so one cast covers them.

There are some edge cases. A drag carrying no local-file URLs, such as text or remote links, must return false and pass through, so any widget that handles it itself still gets it. If there's no document, the drag is refused too. The actual OpenPaths call is queued rather than run inline, because the dragging program blocks until the drop returns, and stamping can show dialogs and long progress. The queued lambda checks m_pDocument again and then updates the frame title, the same way OpenDocumentFiles does.

The header needs a declaration for the helper, TakeFileDrag. A test should send DragEnter and Drop events carrying file URLs to both the list control and the view, and check that they are accepted. It should check that OpenPaths runs only after the event loop turns, and that a drop without URLs is not consumed.